The result and thread-affinity helpers (Status, Result, Error, and the thread macros) sit under the shell layer, yet non-shell modules like the opener, event bus, resources and Windows randomness depend on them. They should come from a shared core layer, without shell:: qualifiers.

Today the Opener header declares open and reveal as returning shell::Status, and the OpenerPlatform it forwards to uses the same type. Open sends a request to open_default when `with` is absent or equals kInAppBrowser, and otherwise to open_with. Reveal succeeds without asking the platform when the list is empty. None of this behaviour should change. The only problem is where the types live: code outside the shell has to reach into "shell/result.hpp" for a general-purpose error type. That probably drags shell headers into modules that have no other need for them.

I'm moving the headers to "core/result.hpp" and "core/thread_affinity.hpp" and making Status reachable from the velomarch namespaces without qualification. Since Opener sits in velomarch::opener, writing plain Status should resolve through the enclosing namespace. Keeping a shell:: alias would make the migration softer, but it would leave two spellings in use. So every user has to change together: OpenerPlatform, Opener.cpp, EventBus, ResourceTable, the extensions' set_up overrides, fill_random_from, and test fakes like RecordingPlatform. Existing tests should still compile and pass. Opener's tests should still check the kInAppBrowser routing and the empty-list short circuit.